Parameter-reading helpers are copied privately into individual files. One is the choice-to-index rounding in the FX style tables. The copies can drift apart, and then stages and the tail-length report would read the same parameter differently. Every file should use one shared definition.

This header holds the FX stage's style tables, which the processor's tail-length report also uses. It defines its own inline choiceIndex. That function returns 0 for NaN, clamps the raw value to the range -1 to count, rounds it with nearbyint (ties to even), and clamps the result to 0..count-1. Other stages are now being moved to a shared processing/ParameterReads.h; the bypass read in ModuleSlot, for example, goes through velto::readSwitch. Keeping a private copy here would leave two definitions that could quietly diverge. I'll include the shared header and pull the name in with using velto::choiceIndex, so existing callers that use an unqualified choiceIndex compile unchanged. Renaming every call site would be noisier for no gain.

The shared version probably carries the same behaviour, but I still need to check that it handles NaN, out-of-range values and ties to even exactly as this one did. If it differs, style selection and the tail length would shift. A test should feed NaN, negative values, values above count and half-way values such as 1.5 and 2.5, and assert the index returned for each.